When nobody answers the call, the calendar-wait test triggers the "Calendário" command and trusts it to return. If the command hangs, the test just sits until the runner's own timeout kills it, with no message saying what went wrong. The test should fail promptly and say that the command never ended after the unanswered call.

Right now unansweredCalendarKeepsWindowPaintedAndSaysSo counts paints, triggers the Calendario tool on the active bar, and then checks that the window was painted and that the warning "O calendário não está disponível." came up. Nothing limits how long the trigger may take. If the command never returns, the test produces no verdict, and whatever kills it leaves no explanation. The command itself waits at most 10 s for its object and 3 s for a call. So a limit of 30 s is well past any legitimate wait, and slowness on a busy machine won't trip it.

I'll wrap only the trigger in a scope holding a TestWatchdog deadline, built from a CommandLimit constant and a message that names the command and the limit. The deadline ends with the scope, before the paint and warning checks, so those keep their current meaning. Probably I also need to confirm that the watchdog reports cleanly when it fires from inside the nested event loop and that the "testing/" include path resolves for this test target. The test should still pass as it does today when the command returns within the limit.